Opening a link while another link is still opening does nothing today. The second address is recorded, but no opener starts and nothing reports back. A player who clicks two links in quick succession loses the second one without a word. Several openings should be allowed to run at once, each reporting its own outcome, and the existing cap on how many openers may run together should still hold. The headless test platform should behave the same way as the desktop one.

The headless platform holds a single opening. OpenAddress returns early while `opening_` is kPending. The address is still pushed onto `openedAddresses_`, but nothing starts and no outcome is ever queued. PollOpening steps that one slot down through `openingPolls_` and answers once. The desktop opener is also changing so that a click during another opening opens too, and the limit is becoming a single count of openers running, pending plus left running (`kMostOpenersRunning`). The headless double has to follow, or tests would pin the old behaviour.

I'll keep a vector of pending openings, each with its scripted end and the polls it still has to answer kPending. Alongside it goes a deque of ended outcomes that have not been polled yet. OpenAddress refuses when `openings_.size() + openersLeftRunning_` reaches the limit. A refusal is not dropped: it goes onto the ended queue as kUnconfirmed, so a poll reports it in order with the others. On each poll, every pending opening is stepped down, since polls are counted while any is pending. Those at zero are moved to the ended queue, and an opening that ends kUnconfirmed bumps `openersLeftRunning_`. The poll then returns the front of the queue. If the queue is empty, it returns kPending while openings remain and kNone when none do. A queue keeps "answered once, in the order they ended", which is what the interface comment now promises.

Tests should check a few things. Two quick opens both start and both report. The limit counts pending openers as well as those left running. A refused open answers kUnconfirmed exactly once. kNone comes back only once everything has drained.